The rule for whether an HTTP status counts as a success (the 2xx range) is written out by hand in several places. These include the instruction result, the call header handler, the stats recorder, the REST receiver and the proxy reply. Each has its own constants or comparisons. The copies could drift apart. We want one shared definition that every caller uses.

In Application::onFinished I record a duration and a code into _stats. A 2xx code from an attempt that failed afterwards is recorded as 0, so it still counts as a failure. I test "not 2xx" there with code < 200 || code > 299. The same range is repeated in Instruction::success, in Call's success helper with firstSuccess/lastSuccess, in the url_stats failed() helper, in the REST Receiver with successFirst/successLast, and in HttpProxyReply::accepted. The copies even differ in argument types (int, int64_t, uint64_t). Nothing ties them to one meaning.

I'll put a single predicate in the network layer, because the proxy reply and the REST receiver already depend on it. Every site then calls it, and the private constants go away. Here the condition becomes success || !httpSuccess(code). The boundaries must stay inclusive at 200 and 299, and the helper has to accept the wider integer types the callers pass. A test should pin down 199, 200, 299 and 300, plus a negative value.